Member naming across the physics code is mixed. Some classes, including dgUnclearedArray, still use the m-prefix style (mBytes) instead of the trailing-underscore style. The private members should follow one convention so the code reads uniformly and is easier to search and review. Behaviour must not change.

dgUnclearedArray holds its storage in a private aligned byte array named mBytes, sized count * sizeof(T). Data() launders a reinterpret_cast of it to T* or const T*, and operator[] indexes through Data(). Nothing else in the class is affected. I am renaming the member to bytes_ so it matches the trailing-underscore style being applied to dgSoupArray, dgStack, dgPolygonSoupDatabaseBuilder and dgWorld at the same time. Wrapping or aliasing the old name would keep both styles alive, so a plain rename is the simpler choice.

The member is private and only Data() touches it, so nothing outside the class should break. Any friend or derived use of mBytes elsewhere in the project still needs a search. The alignas(T), the array size and the std::launder calls stay as they are. No new test is needed beyond a clean build and the existing suites still passing, which shows the layout and behaviour are unchanged.